The access file holding the meter codes is trusted whatever its permissions. If group or other users can read or write it, the program still uses its codes without a word to the user. Such a file should be treated as holding no codes, the same as a missing one. At start-up the user should see one message box that names the file and says how to fix it (for example `chmod 600` on that path). A file readable by its owner only should work as it does now.

Today `readAccessCodes` returns empty codes only when the file does not exist. Otherwise it opens the file with QSettings and takes whatever is in it. `writeAccessCodes` creates the file as 0600, but nothing checks a file that was copied in or had its mode changed later. `MainWindow::startUp` never looks at the file at all. I want the refusal inside `readAccessCodes` itself. `accessCodes()` reads the file on every call, so one check there covers every path that reads codes, including the exit that sends the factory login. A check only at start-up would miss those.

I considered tightening the mode myself, since a `makeOwnerOnly` helper already exists. I would rather not change a user's file quietly. Telling them keeps the decision theirs. So I add a small stat-based predicate that is true when any group or other bit (mask 077) is set. It returns false for a missing file, and false on non-Unix builds where the mode means nothing. A separate `accessFileProblem` builds the message from that predicate and returns empty when the file is fine. `startUp` shows the message once with an Ok button and an exclamation icon. I keep the box out of `readAccessCodes` so repeated reads do not pop up repeated dialogs.

The test should run start-up under several file modes: 0600 should give no box. 0640, 0644 and 0602 should each give exactly one Ok box whose text contains both the path and "chmod 600 " plus the path. On close, the factory login line "S 24 " should be sent only in the owner-only case. That proves the codes are really ignored, not just warned about.